When no printer is installed, choosing Standings from the Results menu should still produce a usable printout. The standings should be saved as a PDF in the current directory, with a name starting "Итоговая таблица 20…". A single message should then tell the user the full path of that file, so they can find and print it later.

Printing the standings from mnuStandings assumes a printer is available. On a machine with none, probably because QPrinterInfo::defaultPrinter() is null, the user gets nothing useful or no clear feedback. What I want is a fallback. When there is no default printer, the same document is written as a PDF into the working directory, named from the title "Итоговая таблица" followed by the year, so it begins "20". Then exactly one message box names the full path. The printing code itself is in another file, and I still need to check how it chooses the output and how the name is built. The message must use the same path form that the test's path() helper produces.

The test can only run its assertions where no printer exists, so it skips when QPrinterInfo reports a default printer. It opens a four-player tournament and answers dialogs through BoxAnswerer. It checks that exactly one *.pdf appears in the current directory and that the name has the expected prefix. It also checks that one box is seen and that its text contains that file's path. Asserting a single PDF also guards against stray or duplicate files.